When a game is kept and taken up again, through a restart or a window reopening, the player gets back the grid, clock, hints and marks, but not their moves. Undo and redo start empty, so a mistake made before the resume can't be taken back. Resuming should bring back the undo and redo history along with everything else, so a resumed game behaves like the one that was left. Older saved games must still load, and a damaged save must still change nothing.

Today the resume text carries the grid fields (givens, digits, notes, marks, hint) plus clock, helps, level, penalty and mode, but no record of moves. After Resume, Undo has nothing to walk back through. On the window side, Tf_Jeux sets the grid view's completion callback in FormShow. Setting that callback resets the view, so a game taken up before the form shows would lose any history it was given. I'm moving that call into the constructor, before any game comes in.

I'll store the history in the resume text as a "historique" line giving the count and how many are done, then one "coup" line per move, then "etat" lines. The first "etat" holds the grid before the first move, and each one after holds the hint and only the cells that differ from the grid before it. Writing full grids per move would blow up fast. Even with diffs, I'm capping what I keep at MaxHistory moves and MaxHistoryBytes, writing "0 0" past that. The reader in TReprise needs MaxBytes raised from 64 KiB to 1 MiB to fit this. Version 1 texts have no history line, so they must still load. Each rebuilt grid goes through the same checks as the main grid: a mark naming the wrong digit, or a hint naming half a cell, rejects the whole text.

The tests should pin down three things. First, undoing once on both games gives identical resume texts, so the undone move is kept for redo. Second, stepping back through every undo and forward through every redo matches the original grid at each step and stops at the same point. Third, damaged texts are refused: a "coup" with an unknown kind, and an "etat" line that is corrupted. The older-format test also has to strip the history block before resuming as version 1.